The series printing window ("Impression en série") can only print on envelopes. Users who mail many letters often use A4 sheets of address labels, and today they cannot print a series on them. I want the window to let the user choose between envelopes and a label sheet, standard or custom. Each address should be checked against whichever medium is chosen, the preview should show a whole sheet, and printing should fill the sheets.

Right now frmSerie builds a fixed "Imprimante : … — Format : …" label in build() as a local widget. It checks every address through m_job when the list is filled (m_list->add takes the job). The alert text in showCounts hardcodes "l'enveloppe". That ties the whole window to envelopes. I'll put a label-sheet chooser (a cLabelChoice member, fraImprimerSur) above the printer line. I'll keep lblImprimante as a member so its text can change with the medium. I'll give the list a checker callback, problemOf, instead of the job. For envelopes problemOf still returns m_job.fit's reason. For labels it lays the text out on a LabelSheet and reports the point size it tried. medium() supplies "l'enveloppe" or "l'étiquette" for the alerts.

Switching the medium means rechecking every address. With many of them that is slow, so mediumChanged goes busy and can be cancelled, as adding does. I skip the recheck when the list is empty or a job is already running. Preview needs a new Context callback, previewSheet, taking a PageDescription. The command that opens the window must fill it in and leave a slot for it in its aggregate initialiser. The preview shows the sheet holding the address under the cursor, counting only checked rows, and falls back to the first sheet for an unchecked one. Printing refuses a custom sheet whose sizes don't make an A4 sheet. The choice should be saved when the window closes, which is why I override done. Tests should pin the recheck on switching, the alert wording, and which sheet the preview picks.